Switching model, or anything else that rebuilds the calibration page, can close and delete the page while one of its operations (a save, a calibration or a read-back pass) is still waiting for the device. When that wait ends it returns into a dead page. The page should be replaced or closed only when no device operation may still be using it.

Today CloseCalibrationPage hides the current page, takes it out of the placeholder layout and calls deleteLater. The idea was that a device wait still on the stack never returns into a deleted page. That does not hold. A save, calibration or read-back pass of the page can wait in a nested event loop, and a nested loop also processes deferred deletes, so the page can go while its own code is still running. ShowCalibrationPage closes the old page before it builds the new one, so it has the same problem. Delaying the delete further is no fix. The only sound rule is to refuse the replacement while an operation runs.

The same gate is being added to the configuration pages, the auto-calibration panes and the UDP socket. So I use DeviceOperation::MayReplace with a descriptive name at the top of both ShowCalibrationPage and CloseCalibrationPage, and return early when it refuses. The header comment and the stale deleteLater comment need updating. A test should start a device operation that waits, call ShowCalibrationPage and CloseCalibrationPage, and check that the same page object survives. It should also check that both succeed once the operation is over.